The simulated console can say which texts a window shows, but it cannot say which app an icon in that window stands for. Tests and descriptions of screens need to name the application behind each icon. That includes fallback symbols and icons of bundles that were never registered as applications.

Today SimIcons hands out images from iconForFile and systemSymbolImage. iconForFile keeps the path it was asked for as the image's source. A fallback symbol carries its app's name as its accessibility description. Nothing maps an image back to an application, so the console's screen views can list texts but not icons. I am adding a const query on SimIcons that answers from the image and the session's applications. First it checks the session's applications for one whose bundle URL resolves to the image's source. Then it uses the accessibility description. Last it takes the bundle path's stem when the extension is ".app", which also handles a trailing slash.

An application with no name or no bundle URL is skipped. An image with neither a source nor a description yields nothing. The header needs <optional>. Tests should cover a registered bundle, a symbol described by its app's name, an unregistered "Foo.app/" path, and a plain file giving nullopt.